Activating an error line in the build output (for example a compile error the engine reports) does nothing today. Activating it should open the script it names, go to the line and highlight the offending word, so errors can be fixed straight from the output. The output pane should also be able to hide itself.

In CreatePanes the main frame lays out the docks and wires a few signals, such as the debug pane's caption and the file view's open and compile requests. Nothing listens when the output window asks to jump to a location or to close itself. So an activated error line goes nowhere. I connect COutputWnd::locationWanted to a lambda that asks m_scripts->OpenScriptView for the file. If it returns an editor, the lambda calls ShowLine with the line index and column, using LineMarker::RuntimeError or LineMarker::CompileError according to the flag. The frame is the natural owner here because it holds both the output pane and the script area, so the output window stays unaware of editors. If the file cannot be opened, the null check means nothing happens. COutputWnd::hideWanted hides the Output dock and returns focus to the frame, so the keyboard does not stay stuck in a hidden widget.

COutputWnd must emit these signals, which still needs checking. A test should write a script with an unknown name on its second line, run it, and activate the "ERROR: " row. It should then check that the active CCodeEditor has the script's absolute path, that zero-based line 1 is the marked line with the dark red arrow mark, and that the selection is non-empty and falls within that line's text.